The transposition-table tests for root entries are two near-identical tests: a quiet middlegame root deepened to 5 and a back-rank mate in one searched to 3. Each sets a position, searches, probes the root entry at ply 1, and checks the stored move, score, depth and bound. The duplicated bodies make the file longer and harder to extend. I want them folded into one table-driven test that keeps every check and the reasoning behind the mate's lower bound. A failure should still say which position broke. This matches the consolidation being done across the other search test files.

Today the first test sets the quiet position, calls `deepen(5)` and expects the probed entry to hold `pv[1]`, the returned score, depth 5 and `BOUND_EXACT`. The second sets the back-rank position, calls `search_root(3)` and expects `a1a8`, `MATE - 2`, depth 3 and `BOUND_LOWER`. Its comment explains the bound: mate on the next ply is the best any move can do, so the mate-distance window closed beta there and the mate counts as a fail-high. Everything else in the two bodies is the same.

So a case needs a FEN, a depth, an expected move and a bound. The move and the score differ in kind between the cases. The quiet root is judged against what the search itself produced, while the mate has fixed answers. I'll let a null move stand for "use `pv[1]` and the returned score", and a given move imply the fixed `MATE - 2`. That keeps the struct to four fields instead of adding a separate score flag. The two-case comment about the fail-high moves above the test so the explanation stays with it.

Running both cases through `deepen` rather than keeping `search_root` for the mate is the simplest way to share the loop. But it is a real change for that case. I still need to check that `deepen(3)` on a mate in one writes the same root entry, at depth 3 with a lower bound. If iterative deepening stops early on a found mate, as the root-search control does elsewhere, the stored depth would be lower and the expectation would be wrong. If so, the mate case has to keep its direct root search.

Every check inside the loop streams the FEN, so a failure names its position. `ASSERT_TRUE` on the probe returns from the whole test, which skips any later case. That is acceptable because the remaining checks would read an empty hit anyway. The assertions themselves don't change: move, score, depth and bound for both roots.